Books written in Traditional Chinese (often Big5 files) can only be read in the characters they were written in. Readers who are more comfortable with Simplified characters, or who want a Simplified book shown in Traditional, have no way to switch. We want a per-book choice of script, made from the reading pane's right-click menu. It should be remembered with the book across restarts and should fall back to a reading-wide default set in the preferences. The converted text must show in the pane, in chapter titles, and in anything copied from the pane. "原文" must give back the original.

Today the reader session opens a book, reads its remembered re-flow choice from a CBookChoiceStore file, and rebuilds the typesetting in ApplyTypesetting. ShownText typesets a page from the page and its neighbours. It caches the resulting ShownPage, which is text plus a source map from each shown character back to a position in the page. Nothing between typesetting and display touches the characters, so what the pane shows is always the book as written.

The per-book choice should follow the re-flow choice. I'll keep a string name in a separate store file under CBookChoiceStore::kScriptFileName, loaded in Open and saved in SetScriptChoice. An empty string means "follow the default", and the default comes from the reading prefs through SetDefaultScript. The stored value is validated with CScriptConverter::FromName. A damaged or unknown name is cleared on load, and an unknown name passed to SetScriptChoice is stored as empty, so the book falls back to the default. ScriptInEffect combines the two. If saving fails, I log the error and apply the choice anyway for this session.

The conversion goes after typesetting rather than before. Converting the raw book text would break the page/position bookkeeping and the saved reading places, because positions are counted in the original text. Converting the typeset page keeps every stored place in original-text terms. The cost is that the source map has to be composed. ConvertMapped gives, for each converted character, the index of the typeset character it came from. I look that index up in the existing shown.source to get a page position. Any index past the end, which a one-to-many conversion could produce, maps to one past the last source position, or to 0 for an empty page. That keeps the map total and monotone enough for cursor and place lookups.

The converter loads dictionaries, which is slow. It therefore lives in a member held by unique_ptr and is rebuilt in ApplyTypesetting only when the script in effect changes. For 原文 it is dropped entirely, so original books pay nothing. ApplyTypesetting already clears m_shownPages, so a script change invalidates the cached pages for free. Conversion can fail at runtime, for example when the dictionaries are missing. In that case the page stays unconverted and I emit the existing notice signal, plus a log line, once per converter, using m_bScriptNoticeGiven. Otherwise every page turn would raise the same dialog. The flag resets when a new converter is built.

Chapter titles come from the book, not from ShownText, so they need their own path. ShownTitle converts a title with the current converter, or returns it as is. The view has to call it for the chapter pane and 目录. The view also needs a script submenu in the pane's context menu, merged with the encoding actions. Choosing from it saves the current page and top character, calls SetScriptChoice, and re-shows the same place. The view's ApplyTypesetting must push the clamped prefs script into SetDefaultScript and treat a changed default as a reason to re-typeset.

A test should open a Big5 book with chapter headings, choose Simplified from the right-click menu, and check the following. The pane contains the Simplified phrase and not the Traditional one. The top line keeps its length. A copy matches the selection. The choice and the same first line survive a restart. Going back to 原文 restores the original text.